The document-numbering functions NewDocumentNumber and CommitDocumentNumber, along with the SQL helpers they call (execSql, scalarSql), sit loose in the global namespace. Any caller picks them up by bare name, and it is not clear which area of the code owns each one. Generic names like execSql can clash with other code.

The wanted outcome is that document numbering is reached as Documents::NewDocumentNumber and Documents::CommitDocumentNumber, and the database helpers as Db::execSql and Db::scalarSql. Numbering behaviour must not change at all: the same numbers, the same per-day counter rules, and the same transaction handling.

Right now NewDocumentNumber reads today's DJSL from GG_XZ for the current user and document type. If it finds no usable counter, it deletes that employee's rows of that type and inserts a fresh zero row for today. Both statements run inside a Transaction, which joins a caller's transaction if one is open. CommitDocumentNumber takes the trailing 4 or 5 digits of a number, depending on shortNumbers(). It returns early if any of those characters is not a digit. Otherwise it raises DJSL to that value with an UPDATE, but only if the stored value is NULL or smaller, so the counter never goes backwards. All of this reaches the database through free functions called execSql and scalarSql.

The helpers are being grouped under Db, so every call here has to become Db::execSql and Db::scalarSql. While I'm in this file I'll move the two numbering functions under Documents. I'll do that by defining them qualified, as Documents::NewDocumentNumber and so on, rather than wrapping the whole file in a namespace block. That way the anonymous-namespace helper todayText stays file-local and untouched. The declarations in the header probably need the matching namespace, and that still needs a look.

The SQL text, the bound parameters, the shortNumbers() width, the digit check and the tx.active() branch all stay exactly as they are, so there is no behavioural change. Transaction, DbError, App::session and Clock are not being renamed here, but the other callers do change: the numbering tests, the schema tests, the login tests and the backup helpers must switch to the qualified names. Any other code that still calls the old bare names will fail to compile, which is the point. The existing numbering tests cover what matters once they use the new names. They check that the first number of the day is 2025031400100001. They check that an uncommitted number is handed out again. And they check that committing an older number leaves the counter at 3, so the next number is …00004.